Several test files each carry their own copies of small file helpers: writing bytes to a path, reading a file back as a string, and reading a path's permission bits. The POSIX file-system tests have their own write_text/read_text, while the vault and command test headers and the CSV import tests each define write_file, read_file or mode_of. These copies drift apart in small ways, for example whether a write truncates explicitly. The wanted outcome is one shared set of helpers that every test suite uses, so that tests set up and inspect files the same way everywhere.

Right now the POSIX file-system test file defines write_text, which streams the text into a binary ofstream, and read_text, which reads the whole file through istreambuf_iterator. The vault testing header and the command test header each define inline write_file (binary with trunc, written with out.write), read_file, and mode_of, which calls lstat and masks st_mode with 07777, answering 0xffffffff on failure. The CSV import tests define another write_file that opens binary without an explicit trunc. These are four near-copies of the same helpers, and only the names, small open flags and the way the bytes are written differ.

I want a single fakes/test_files.h next to temp_dir.h that provides write_file, read_file and mode_of in the fakes namespace. Each consumer then pulls them in with using-declarations. The other way would be to keep the vault header's versions and have other suites include that header. But the platform and CSV tests have nothing to do with the vault, and pulling in storage_env and the rest of that header just to get a file writer is the wrong dependency. The fakes directory already holds test-only support such as TempDir, so the helpers fit there.

In this file I drop the local helpers and the fstream include, add the new include, and switch every call to write_file/read_file. The renaming matters for the large-copy test. Its content is 3 MiB plus 17 bytes of arbitrary values, including NUL bytes. Streaming a std::string with operator<< does write embedded NULs, because std::string carries its own length, so the old helper was correct. Still, the shared helper takes a string_view and writes with an explicit size, which makes it plain that no byte gets cut off. A string_view built from a std::string keeps its length, so the embedded zeros still get through. The empty write to "a" must still create the file, and opening an ofstream does that. The "x" and "hello" files get their exact bytes, and the lstat size check depends on that.

In the vault and command test headers, the inline definitions and the sys/stat.h, fstream and iterator includes go away, replaced by using fakes::mode_of/read_file/write_file. Code in those namespaces keeps calling the same unqualified names. The vault header still needs span for as_bytes, and since it no longer gets it through other includes, it should include span itself. In the CSV tests, only write_file goes. append_to_file stays and still uses ofstream, so fstream must stay included there. Anything else that still needs sys/stat.h or iterator probably needs a look once the indirect includes are gone.

The shared write_file should truncate, so that rewriting a fixture replaces its contents instead of leaving old bytes at the end. mode_of should keep the 07777 mask and the all-ones failure value, because callers may compare against it. No new test is really needed. The existing tests pin the behaviour down: the byte-exact round trip of the large file, the exact size from lstat, and the read-back after rename. If they all pass unchanged against the shared helpers, the swap is sound.